When a path file is written on Windows, its first line may name the server folder in native Windows form. Today that line goes into the folder logic unchanged, so the server folder and root can be worked out wrong. The folder named in such a path file should be understood the same way as any other path the client handles.

In AKidouPack::KojinIniRead the path file is found either from PathArg, resolved against ClientFolder by FromFolder, or through ClientFile(PathFile). Its lines are read with ReadLinesQuietly, and only the first one counts. That first line goes straight to FoldersOfPathLine, and the result fills ServerFolder and ServerRoot. Nothing normalizes the line first. So a path saved in native Windows form, probably with backslashes or a drive-relative shape, reaches the folder logic in a form it may not expect.

I plan to run the first line through os::NormalizeWindowsPath from platform/os/paths.h before handing it to FoldersOfPathLine. I'd rather not teach FoldersOfPathLine or the local Absolute/FromFolder helpers about native forms, because the os layer should own that rule. I also leave this file's FromFolder as it is, since these helpers sit below the client layer, and I note in its comment that the client layer has the same rule. The empty-file case should stay an empty string and should not be normalized. Tests should pin down three things: a backslash, drive-letter line gives the same ServerFolder and ServerRoot as its normalized equivalent; a UNC line is kept intact; and an empty or missing file behaves exactly as before.